When a run log cannot be written in full, the message says "The file holds no line from game N on". That is wrong when the file already holds some lines of game N. The message should say how many lines of that game are kept and that none follow them, so that users can trust what is on disk.

Today WriteOut, on a short write, calls Fail with the game of the first line that did not reach disk. IncompleteReport then states that the file holds no line from that game on. Games never decrease, so lines of that same game may already sit on disk, from earlier in the failing buffer or from an earlier flush. In that case the message is false. I'll count those held lines. I first walk back through the lines of the failing buffer that did reach disk. If every one of them is of that game, I add the count kept from earlier flushes. For that, each Log has to remember the last game on disk and how many of its lines are there, updated on every successful WriteOut and reset in Open. The message then reads "holds N line(s) of game G and none after it", with the singular for one line.

The EBADF path has nothing held, so it passes 0. The main-window test's regex must accept both message forms, and the Play test now expects "5 lines of game 1". The RunLogs test should pin down four cases: a stop at a game boundary, a count that spans two flushes, a stop before any line of the second flush reaches disk, and the torn-line suffix attached to the new wording.